The "Salvar imagem…" button is built inside the picture-sharing code instead of with the other tool-panel controls. Widget layout and action wiring are mixed together in one place. Also, the hidden tool panel sits off-screen at a negative position instead of just under the toolbar's buttons. Construction should read clearly, with controls built in one place and the picture behaviour wired separately.

Right now buildPictureControls does two jobs. It creates BotaoSalvarImagem on PainelFerramentas2, gives it its name, accessible name, tooltip, placement and font scale, and then sets up the SharePictureActions hooks. I want the button built in buildPresentationControls, next to Titulo and the other controls in that panel. This file then keeps only the wiring, renamed connectPictureActions, and can drop the QFrame and QLabel includes it no longer uses.

Ordering is the edge case. The constructor calls buildParts and buildActions before connectPictureActions, so the button and any actions the hooks depend on already exist when it runs. The button's text, tooltip and geometry stay exactly the same. A test should check that BotaoSalvarImagem exists under PainelFerramentas2 with the same object name and accessible name, and that clicking it still triggers the picture save.